When `sensibilite_entrees` walks a combinational cycle, an equation can contradict a literal already in the condition. Nothing in the code or tests explains why the walk still ends there. I want that reason written where the value is decided, and a test that keeps it from regressing.

Inside `sensibilite_entrees`, each equation's expression is reduced against the current condition `k` with `Bdd_reduce`. The value is 1 or 0 when `r` is constant, 0 when `k` itself is zero, and 2 (undecided, split) otherwise. The comment only says a constant `r` is exact because `k` is a cube. It does not explain the `is_zero(m, k)` branch. On a cycle such as y = a.!z with z = y, the walk under a.z decides y = 0 and then z = 0, against the z literal. That makes `k` empty. `Bdd_reduce` then hands `f` back unchanged, and splitting on its top variable would queue the same condition for ever. So an empty `k` must decide nothing more. The comment should say so, so that nobody later "simplifies" that branch away.

The code itself stays as it is; only the comment grows. A test should build that cycle, with o = y and p = o, and ask for the cone of p. It should pin the exact stderr trace and the resulting conditions !a, a.z and a.!z. For both the cone form and `old_sensibilite_entrees`, it should check that every condition is non-empty, that the conditions are pairwise disjoint, and that together they cover the inputs.